When a picture carries no FITS header, the observation instant is taken only from its file name, and then only if the name fits one of two narrow schemes: dyymmdd.ext, or yyyymmdd_hhmm_mdi_igr.... A camera photo's EXIF capture time is ignored. Common names such as an HMI export's YYYYMMDD_hhmmss yield no date at all, so the grid and the limb report come out undated. The instant should come from a FITS header first, then from the camera's EXIF time turned to UT, then from a broader set of name patterns. Anything skipped or assumed along the way should be reported as a warning, and the help text should say so.

Today OpenPicture uses an explicit instant if one is given, else the header's, else whatever InstantFromImageName makes of the name. That last step recognises only the two schemes the overlay --at help lists. A JPEG with a perfectly good DateTimeOriginal, or a file named 20230131_033945, therefore gets no instant. The existing limb test even records that an HMI image name is "not a name of either scheme". A header stays the stronger source because it is written by the instrument.

So after the header I want a step that tries the camera first and the name second, which I'll call InstantFromFile. It reads DateTimeOriginal through CameraInstantUT and subtracts OffsetTimeOriginal. A rounded SubSecTimeOriginal adds a second, and a clock with no offset is taken as UT with a note saying so. An unreal date, or an EXIF block that cannot be read, falls through to the name with a warning; the command does not fail. The name parser, DateFromImageName, has to return a note as well as an instant, so that a name like 20231301_0339 warns instead of passing silently. Source reporting needs a new InstantSource::Exif, named "camera (EXIF)". The help text must follow. The --at default lists the order and the name patterns: YYYY_MM_DD__hh_mm_ss_fff, ISO with a T, YYYYMMDDThhmmss, YYYYMMDD_hhmmss, YYYYMMDD_hhmm, and a day alone at 12:00. The limb Date output and the locate --image text point at it with "as for overlay --at" rather than repeating the list.

Tests should cover a positive offset, and a negative offset that crosses midnight into the next day. They should cover a missing offset (with its warning), an unreal EXIF date falling back to the name, and a damaged EXIF block. A fractional-second name should round 45.700 to 46. An unreal name date should give no Date or Time, only the warning. The old HMI test now expects 2023-01-31 03:39:45.